The French texts the program shows do not follow French typography. The filter header ends with "Mot: 1", which lacks the space before the colon and uses the singular. Quoted words in messages, labels and headers are written «qq*» with nothing inside the guillemets, or « TABOU » with ordinary spaces that can break at a line end. Every tool should write "Mots : n" and put non-breaking spaces inside « », so the output reads correctly and the quotes never wrap apart from their word.

Today the filter dialog builds its header count as "Mot: 1": singular, and with no space before the colon. The other fields of the same header already read "Domaine : Tous" and "Nb maxi de syllabes : Toutes". Its refusal quotes the pattern as «qq*». Across the other tools the same guillemets appear in three forms: glued (the rhyme header «...age», «pouf», «zorglub»), with plain spaces (« contrepétophile » and « 1 » in the lipogram refusal), or glued in one spoonerism state and spaced in another. The root cause is that each tool writes its own quotes by hand. I want one rule everywhere: U+00A0 just inside « and ». I will probably add a small shared helper in the engine's text code rather than patch each literal, so that new messages follow the rule by default. The filter count changes to "Mots : n" to match the other headers.

The tests have to pin the exact strings. That covers the filter header and its stop-midway case, the filter refusal for "qq*", the rhyme header and the rhyme refusals (including "œ" named back as "oe"), the spoonerism option and prompt captions in every coupled state, and the lipogram and anaphone refusals. Patterns like "...age" must keep their dots inside the quotes. In the lipogram test I will also confirm that the syllable unit label agrees with the choice: "syllabe." for 1, "syllabes." otherwise.